The cash-out manager holds private copies of logic that every cash document needs in the same form: the deadlock rerun around committing operations, the financial-year check, reading the VAT value, assembling a journal and its lines, the net/VAT line value, splitting a stored journal reference, renumbering a rebuilt journal, and the CLEARED/PENDING/REJECTED codes. Other cash documents would have to copy all of this and could drift apart in how they book journals or retry after deadlocks. I want that logic in one shared place, with cash-out's behaviour and its journals staying exactly as they are today.

Today TCashOut does it all itself. RunUnit is a private member template declared in the header. It runs the work through CommitOrRollback. On an EDatabaseError it reruns the work only when the manager owns the transaction, meaning TransactionDepth() was zero on entry, when the error code is 1213 or 1205, and while the rerun counter is below 3. Before each rerun it calls `reset`. IsInFinancialYear reads the ledger's financial-year setting for the entry's workplace. It throws an EAppError with the "'%1' is not a valid integer value." text if that setting does not parse, and otherwise compares the date with 1 January of that year. BuildJournal builds the TEntryJournal header and its items through a local lambda, and works out each debit from net and VAT.

None of this depends on cash-out data beyond a workplace, a date, an object id and amounts. That makes it a shared helper: a set of free functions and a small journal builder, so other cash documents can use the same code. I prefer free functions over a common base class. The behaviour needs only the manager's connection, configuration and factory, and a base class would pull the rest of TCashOut's hierarchy into the refactor. RunUnit takes the manager as its first argument. I still need to check that the helper can reach Connection() and CommitOrRollback from outside the class. The financial-year check takes the configuration, the workplace and a plain QDate instead of the entry.

I keep the changes inside TCashOut small. The line lambda keeps its shape and forwards to the builder's Line, returning a pointer, so the existing `->decCredit` and `->decDebit` assignments and the balancing line keep working. Take() hands back the unique_ptr that BuildJournal returns. The fallback that copies the document's exchange rate into items whose decTaxationRate is zero stays in the loop, before the line value is computed. The shared function must still divide by (1 + VAT) and add VAT times the taxation rate, without rounding, because the debits sum is kept unrounded and only each line goes through FromDoubleHalfEven. The status codes and the case-insensitive comparison are brought in under their old local names, so the many call sites do not change.

Some edge cases have to survive the move. A deadlock inside a caller's transaction must still propagate rather than rerun, because the caller's earlier work is already gone. The reset lambdas must still restore the record state or clear `cost` before each rerun. SplitReference must clear the key, set its workplace, and return false when the reference does not parse, so StoredJournal still treats that as "no journal". KeepsKey must compare the date, the object id and the transaction type, the same three fields as now. Renumber must set the sequence on the header and on every item.

Besides this file, the header drops the RunUnit and IsInFinancialYear declarations, and the shared header and its source have to exist. Any other cash manager that copies these pieces is probably worth moving onto the helper too, but that is a separate step.

Tests should pin down the following. A deadlock rerun happens at most three more times and only at depth zero. A non-lock database error is rethrown at once. A date on 1 January is inside the financial year and 31 December before it is not. An unparsable year gives the same message as today. The debit values and balancing line for a document with VAT and differing rates are identical to the current output. A rebuilt journal keeps its old sequence on every item.